The vector partial-sum helper builds splat values lane by lane through a separate broadcast routine. This zeroes the vector and then writes each lane one at a time. It is verbose, it can get in the way of the compiler producing a single splat instruction on the hot accumulation path, and it adds a helper with its own by-reference quirk. The sums should produce the same results with simpler code that the compiler handles well.

Today `Sums` relies on `Broadcast(V&, Float)` to fill vectors. For one lane it assigns the scalar. Otherwise it sets `v = V{}` and then writes each lane in a loop. The constructor uses it to zero every `lane[n]`, and `Add` and `StoreScaled` use it to make a splat of `weight` or `factor` before multiplying. GCC/Clang vector extensions already allow `scalar * vector` and broadcast the scalar themselves. `V{}` already gives +0.0 in every lane, so the helper adds nothing. The lane-wise writes may also lower to scalar inserts instead of one broadcast. The helper's comment says it takes a reference so wide vectors are not passed by value across functions built for narrower ones. Mixed scalar-vector arithmetic keeps everything inline inside the always_inline members, so that concern no longer applies.

I remove `Broadcast` entirely. The constructor uses `lane[n] = V{}`, with a comment that each per-cell sum starts at +0.0. `Add` computes `weight * v`, and `StoreScaled` computes `factor * lane[n]`. When LANES is 1, `V` is `Float` itself, so these expressions are plain scalar math and the one-lane case needs no special handling. Other uses of `Broadcast` elsewhere in the file or project still need a check before deleting it. A test should compare `Store` and `StoreScaled` output for each vector width against a scalar reference, including the signed-zero start and exact per-lane products.